`qel13-admin tls make-cert DIR --name HOST` always records HOST in the certificate as a DNS name. When the clients reach the server by IP address and the operator passes that address as HOST, the certificate does not match the address. Clients that check the server against server.crt then reject the connection. The command should accept either a host name or an address and produce a certificate that clients connecting that way accept. The usage text should say that HOST is whatever the clients use, and that clients with server.crt as their FreeTDS "ca file" can check they reach this server.

In `makeCert`, the subject alternative name is built as "DNS:" + cn, followed by the fixed entries DNS:localhost, IP:127.0.0.1 and IP:::1. The CN comes from HOST, or by default from this computer's name. If an operator gives an address, it ends up as a DNS entry. TLS clients match an address they connect to only against IP entries, not DNS ones, so hostname verification fails. The CN is no help either, because a certificate with a subject alternative name is matched against that extension.

My fix is to decide the entry type from the input. If `QHostAddress(host)` parses, meaning it is not null, I emit "IP:" + cn; otherwise I keep "DNS:" + cn. I append the localhost and loopback entries exactly as before. I considered always writing both a DNS and an IP entry, but OpenSSL rejects an IP entry that is not a valid address, so the entry type has to be chosen per input. Parsing with `QHostAddress` handles both IPv4 and IPv6 text, and an IPv6 address such as "::1" becomes "IP:::1", which OpenSSL's config syntax accepts. The default, the computer's name, stays a DNS entry. If an address is typed with odd decoration, such as brackets or a scope suffix, it probably fails to parse and falls back to a DNS entry. That matches today's behaviour, so it is acceptable. The include changes from `QHostInfo` to `QHostAddress`. I still need to confirm that nothing else in the file uses `QHostInfo`, for example to compute the default name, before dropping that include.

The usage text needs rewording. It should say HOST is the name or address the clients use, and mention that clients with server.crt as their FreeTDS "ca file" can verify the server. A test should generate certificates with `--name` set to an IPv4 address, an IPv6 address and a plain host name. It should then read the subject alternative name back and check for an IP entry in the first two cases and a DNS entry in the third, with the localhost and loopback entries present every time.